When a stray sync byte lands on the line just before a real request, the bridge session can lose that request. If the stray byte's bogus header announces more bytes than ever arrive, the session waits for them, and the request sits unserved until the idle timeout drops it. If the bogus frame ends inside the real request, that request is swallowed. The session should recover from such a false start and serve the request behind it exactly once, however the bytes arrive. This matters because the lossy-line testing now injects stray sync bytes on purpose. The number of false starts should also show in the session's result counts.

Today TakeFrame skips bytes up to the first sync byte and then reads the write and read lengths from the header. It treats only impossible lengths (above I2C_BRIDGE_MAX_PAYLOAD) as a stray byte, dropping one byte. Plausible lengths are trusted. If the buffer is shorter than the announced frame, TakeFrame returns false and waits. If it is long enough, the whole span is cut off and handed to Run, and only Run checks the CRC, answering BAD_FRAME on a mismatch. So a stray sync byte whose next bytes happen to read as sane lengths causes one of two failures. It can hold everything behind it until Idle abandons the partial frame. Or it can eat the start of the real request as the "payload" of a damaged frame, and the request is gone.

The root cause is that the decision about whether a sync byte really starts a frame is made from the lengths alone. The CRC is only checked after the bytes are already consumed. I want the CRC check to move into TakeFrame, so that a frame is only consumed whole when it is intact. Otherwise the session advances by one byte past the sync byte rather than past the whole span.

I also considered keeping the CRC check in Run and just rewinding on failure. That keeps validation split across two places, and Run would need to know about the input buffer. Checking in place is cleaner.

Three small helpers keep TakeFrame readable. FrameSizeAt returns 0 while the header is incomplete, SIZE_MAX for impossible lengths, and otherwise the full size. IntactAt says whether a complete frame with a good CRC starts at a given offset. Resync drops the leading bytes, adding them to SkippedBytes and incrementing a new Resyncs counter.

There are two cases to handle in TakeFrame.

- **The buffer is shorter than the announced size.** I scan later offsets for a sync byte that already starts an intact frame. If one is found, I resync to it and serve it now. Otherwise I keep waiting, since the first frame may simply be arriving slowly. Byte-by-byte arrival is why the scan has to be repeated on every feed: the real frame only becomes intact once its last byte lands.
- **The frame is complete but fails the CRC.** I still answer BAD_FRAME using the type and sequence from its header, so a genuinely damaged request gets its prompt retransmit. Then I resync by one byte instead of consuming the span, so a request hidden inside it is found next. A stray byte's bogus refusal carries a junk type and sequence. The firmware will probably ignore it, but that is worth a look.

Run then drops its CRC block, because every frame it gets is already verified. The replay check against mLastRequest is unaffected.

The scan inspects every later sync byte on each call, so its cost grows with the buffer. The buffer is bounded by the maximum payload, so this is acceptable.

Other changes follow from this. The header gains the helper declarations and the Resyncs field in SessionCounts, and its comment should describe false starts. The result JSON should report "resyncs" next to "skipped_bytes". I need `<cstdint>` for SIZE_MAX.

The test should put one stray sync byte before three kinds of request, fed both in one piece and byte by byte:

- a transfer whose false header announces more bytes than come;
- a larger data frame;
- a hello whose false frame ends inside the request.

For each, it should assert that exactly one OK response with the right type and sequence comes back, that the handler ran exactly once, and that Resyncs is at least 1.